The header's constexpr conversion from long double uses a GCC/Clang-only builtin to read the sign bit. It does not build on other toolchains, or it fails when used in constant evaluation there. The conversion should compile portably and still work both in constant expressions and at run time, keeping the sign of -0 at run time.

SoftExtended::fromLongDouble is constexpr, and it gets the sign by calling __builtin_signbit. Only some compilers have that builtin. std::signbit is the portable call, but not every compiler treats it as usable in a constant expression, so a plain swap would still break the constexpr uses. I branch on std::is_constant_evaluated(). At compile time I use v < 0, and at run time I use std::signbit, which keeps the exact -0 behaviour where it matters. The cost is that a constant-evaluated -0.0 comes out positive. I accept that only because none of our constants is negative zero, and the comment says so. NaN compares false against 0, so a constant NaN gets a clear sign, which fits the quiet-NaN bits produced right after. The header now needs <cmath> and <type_traits>. The comparison operator elsewhere also drops a <=> on the mantissas, probably for the same portability reason.

Tests should check that a constexpr conversion of a negative value has its sign set. They should also check that a run-time conversion of -0.0 keeps its sign.